Three table-driven tests in the logging and profile test file still have hand-squeezed layout. Their local Row structs put several member declarations on one line, and two of the row tables wrap their braces differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these tests, which adds noise to reviews and trips formatting checks. The file should match the formatter's output exactly, so that later runs leave it untouched. Test behaviour must not change.

The logging tests declare small Row structs inside each test and loop over a const array of them with structured bindings. In InitErrorLogMovesThePrinterLibrarysLogAside, DebugSwitchKeepFileAndModuleData and TheDebugLogIsCappedAndMovedAside, the struct members are packed onto one line, such as "int day; bool present;". The rows arrays in the last two tests also open with a bare brace and start their entries on the next line. That is not how the formatter lays them out: it puts each member declaration on its own line, and it keeps the initializer list on the declaration line where it fits the column limit. These are the only spots the formatter would touch, so they are the whole job.

I am only re-laying existing text, not changing any code. Every member keeps its name, type and order. The structured bindings such as [debug, keep, on, deleted] and [cap, rotated, limit] rely on declaration order, so moving the members onto separate lines leaves them bound exactly as before. The row values themselves stay the same, including the nullptr entries and the space-padded strings like " 1 " and " 0". Those padded strings are what the debug-switch test exercises, so I have to be careful not to let an editor trim them. In the debug-switch table the formatter keeps three rows per line with its column alignment, and in the cap table all four rows fit on one line after "const Row rows[] =". I let the formatter produce this rather than hand-aligning it, so the next run is a no-op.

No other file has to change for this. There is nothing new for a test to pin down. The existing tests simply have to build and pass unchanged, and running the formatter again over the file should report no differences.